The setup program's forms and widgets still carry opaque designer-era names such as TMainSetup, TForm3, TZub, BitBtn1 and Setup_Header2. Callers and tests cannot tell what each one is. They should be renamed to say what they represent, so the silent-mode entry point and test seams read clearly.

The silent-setup header forward-declares TMainSetup only so that RunSilentSetup can take an optional configure callback receiving the main form. Tests use that callback to plant seams such as WindowsDir. The main screen class is being renamed project-wide to MainScreen, together with its members (background, header, secondHeader, pictureFrame, Preparing). Every header that forward-declares the old name has to follow, or the declarations and definitions stop matching. For this header that means the forward declaration and the std::function<void(MainScreen&)> parameter type. The default of nullptr and the comment about when configure runs stay as they are.

I'm doing a straight rename rather than keeping a TMainSetup alias, because an alias would keep the opaque name alive in test lambdas. The same signature change is needed in RunSetupProgram, CreateWizardForms, the destination dialog and the caption helper. The silent-mode expansion-failure test's lambda must take MainScreen&, and it should still see kExitFailed with the moved Windows directory.